Exported paper layouts come out at the wrong physical size whenever the layout's units differ from the one scale the exporter assumes. Callers pass a units-per-millimetre figure with the export settings, normally the app's standard layout scale of 2.5 units per mm. A layout read from a DXF file drawn in millimetres, such as a 420 × 297 A3 sheet, is therefore exported far too small. PDF, SVG and PNG pages should match each layout's real paper size, using the scale that layout carries, whatever drawing it came from.

Today `PageOfView(view, unitsPerMm)` takes the world area of the view. For a paper layout it divides that area by the `unitsPerMm` it is given to get the page size in millimetres. `ExportPdf`, `ExportSvg` and `ExportPng` all get that figure from `settings.unitsPerMm`, so the caller decides the scale. The tests pass the layout's scale by hand: `{150, c.unitsPerMm}` for the PDF cases, `kLayoutUnitsPerMm` for the PNG, and `1` for the oversized sheet. A model view does not use it at all, because its page is the world area plus a margin.

The scale is the wrong input to ask the caller for. It belongs to the layout. Our own profile sheets use 2.5 units per mm, but a DXF layout in millimetres uses 1. No single value at the call site is right for both, and a caller exporting "the current view" has no good way to know which one applies. The view already has a paper-scale property, `LC_PROP_VIEW_PAPERSCALE`. The fix is to read it inside `PageOfView`, drop the parameter, and stop reading `settings.unitsPerMm` in all three exporters.

I could keep the settings field as an override, or have each caller look the property up and pass it in. Both keep two sources of truth, and both leave room for an exporter to get a stale or default value. Reading it in the one place that turns world units into millimetres is simpler. PDF and SVG then take no settings at all, so their settings parameter becomes unnamed. PNG still needs `settings.dpi`. With the field gone, `ExportSettings` probably shrinks to just the resolution, and every caller that built it with two values has to be updated. I still need to find those call sites.

The edge cases move to the property. A layout whose scale is zero or missing would make the division produce an infinite or invalid size. PDF already rejects an invalid or empty page with "Page vide", and PNG rejects an empty or oversized pixel size. I should check what default scale `lcDrwAddViewPaper` gives a new view, and that DXF import sets the scale to the file's units. Native layouts must also get 2.5 when they are created or loaded, or our own sheets would break. The "HUGE" 1e6 × 10 sheet now relies on that default. It must still exceed `kMaxPngSide` at 300 dpi so the failure path and the kept file are still tested. A default of about 1 easily does that.

Model views do not change: they keep the margin branch and never read the paper scale.

The tests should set the paper scale on each sheet instead of passing it. The PDF test keeps its three 2.5- and 1-unit cases and gains a 420 × 297 sheet at scale 1, the A3 DXF case, which must come out at 420 × 297 mm. Its name should drop "at the layout scale", since the scale is now simply the layout's own. The SVG/PNG test sets 2.5 on its 254 × 127 sheet and still expects a 101.6 × 50.8 mm page, a 400 × 200 image at 100 dpi, and a white pixel.